The item tables and helpers, such as the item and trinket name lists, the card-entry table, the card-index conversion and the starting-item sort settings, all sit in the global namespace. They could clash with other names and read as loose globals. They should be grouped under one clear item namespace and referred to by qualified name, with nothing changing in what the dialogs list or in how indexes map to ids.

In this dialog file, kTrinketCardEntries (60 entries) and TrinketCardIdFromIndex are defined at global scope. The function adds 7 to the index, and when the result is above 61 it adds 8 more, so ids 62 to 69 never come out. TForm3 copies ItemNames and sorts it with Utf16Less. TForm4 fills its combo box from the card table. Now that the shared items header wraps its declarations in namespace items, these definitions must become items::kTrinketCardEntries and items::TrinketCardIdFromIndex. If they stayed unqualified they would define new globals and leave the namespaced declarations unresolved at link time, assuming the declarations for these two live in the items header too, which I still need to check. The call sites here also use the items:: prefix.

I qualify the names explicitly and don't add a using-directive in this file. The header keeps a few using-declarations only so the black-box tests can still name ItemIdFromName, ItemNameFromId and ItemNames without the prefix. The other users need updating as well: the startup-items form with ItemSortColumn, kMaxStartingCopies, TrinketNames and IsRandomStartingItem, plus the tests, which now call items::TrinketCardIdFromIndex and shell::CreateStartupDialogs. The existing test that checks 60 distinct ids, none from 62 to 69 and a smallest id of 7 should still pass unchanged, and the picker tests should still show the same sorted names and selected index.